The service modify dialog displays stored values exactly as they are, with no processing. Direction overrides, zero-width characters and control characters in a description, program path or arguments are invisible there and can make the text read differently from what it really is. These characters should appear as visible code points, so the displayed value can be trusted.

Right now FillField passes the stored text straight to SetWindowTextW. A right-to-left override or a zero-width space in a program path reaches the edit control without any change. The user sees something other than what the service runs, and nothing marks the difference. I am declaring a shared set of helpers in this header. IsHiddenCharacter covers controls below 0x20, the 0x7F–0x9F range, the soft hyphen, the bidi marks, embeddings, overrides and isolates, the zero-width characters and the BOM. HasHiddenCharacters detects them. MarkHiddenCharacters writes each one as its code point using a string-table format. A LocalAlloc form sizes its buffer by giving every marked character 15 extra slots, which covers the 16-WCHAR marker buffer.

The description can span several lines, so CR and LF have to stay unmarked when keepLineBreaks is set. The fixed-capacity form stops before a marker that would not fit and never splits one. Once a program field displays a marker, it no longer holds the stored value, so the dialog has to make that field read-only and keep the original. Tests should cover the marked count, a cut at capacity, line breaks kept or marked, NULL text, and a capacity of zero.